Black-and-white symbols whose data rings are crossed by destroyed areas, such as ellipses over the frame, fail to decode, even though the modules' grey levels would leave few enough errors. When the designed reading fails every mask, the decoder should try reading modules by grey level before giving up.

In this sampling file, ringPitch computes the spacing between neighbouring rings from the radial zebra's first and last ring radii, divided by ringCount minus one and floored at kMinPitch. Today it sits in the anonymous namespace, so only this file can call it. The grey-level reader I am adding as a second reading in the stage chain has to sample at the same ring positions. Copying the formula would let the two readings drift apart, so I move ringPitch out of the anonymous namespace and declare it in the header. The header comment says the pitch is at least 5 pixels and that the grid needs 2 rings or more, since one ring would divide by zero. modulePosition and roundToEven stay private.

The stage chain moves the per-mask loop into its own decodeModules. It runs the grey reading only when that stage function is set and bitsPerModule is 1, and skips it when the result is empty or matches the masked reading. The test should pin down the area-destruction hard case, which should decode with the exact payload.